The logind inhibitor reader fakes macOS power-assertion data. It maps "sleep" and "idle" to Apple assertion names and encodes block mode as level 255, so the sleep-blocker monitor must match those strings and magic levels. Records should instead state what an inhibitor holds off and whether it blocks, in platform-neutral terms the monitor can check directly.

Today LogindAssertionTable::read splits each inhibitor's colon-separated "what" field and turns every part into an AssertionRecord. It translates "sleep" to "PreventSystemSleep" and "idle" to "PreventUserIdleSystemSleep" and passes anything else through verbatim. The "block" mode becomes level 255 via kLevelOn, and any other mode becomes 0. SleepBlockerMonitor then re-derives the meaning through isSleepBlockingType and its own kLevelOn check, including a case where a missing level counts as on. So the record carries an optional string type and an optional level, and both files keep private copies of the magic value 255.

I will give AssertionRecord a kind enum (systemSleep, idle, other) and a plain blocking bool. Here a small kindOf maps the logind words, and every other word, such as the lid switch or shutdown, becomes other rather than a passthrough string. The optional type and level go away, so the malformed and level-less cases go with them. The monitor switches to blocksSleep(kind) and the blocking flag. The tests, the benchmark and the emergency harness build records with the new fields. The tests should check that other kinds and delay-mode idle locks are dropped.